The polychoric benchmarks only exercise one kind of data: a single common factor with loading 0.7, and five categories cut at fixed moderate thresholds. That gives dense, moderately correlated tables, which is the easy case. Real data often has strongly correlated items with many categories, producing sparse tables with empty cells and very small cell probabilities. The pair loop's cost and allocation behaviour on such tables is currently unmeasured. I want a benchmark of the pair loop on strongly correlated, sparse, many-category data, reporting the same counters as the existing pair-loop benchmark, so regressions in that harder regime show up.

Right now `ordinal_data` hard-codes everything about the generated data. The loading is a local constant of 0.7, and the category is computed inline as 1 plus the number of the four cuts -1.5, -0.5, 0.5, 1.5 that z exceeds. `BM_PairLoop` builds its data from `state.range(0)` as p and then runs the loop: table, thresholds and correlation of every pair into a PackedSym, counting heap allocations, and then setting the pair counters and an "allocations" counter. Nothing else exercises the pair loop, so only dense five-category tables at a modest correlation are ever timed.

The gap matters because sparse tables behave differently. With loadings near 1 the implied correlation between two items is the product of their loadings, so 0.95 and 0.99 give correlations of about 0.90 and 0.98. Add more categories with tails cut far out and many cells go empty while the rest get small probabilities, each integrated one by one. That is where the bivariate normal integration and the optimizer work hardest, and possibly where allocations could sneak in.

I'll make `ordinal_data` take the loading and a span of cut points, with defaults of 0.7 and the existing moderate cuts. That way `BM_EstimatePolychoric` and the current pair loop callers keep producing identical data. The category computation becomes 1 plus a count over the cuts. I'll keep the moderate and sparse cut lists as named constexpr arrays. For the sparse case I'll use seven cuts, -2.2, -1.6, -0.9, -0.2, 0.4, 1.1, 1.9, giving eight categories. Rather than copying the loop body, I'll move it into a plain `pair_loop(state, data, sizes)` helper that takes p from `data.cols()`. Then `BM_PairLoop` and the new strong variant are thin wrappers around it. The other option would be to encode the cuts or loading in extra benchmark arguments. That complicates the interface for little gain. A single argument, the loading in hundredths (95 and 99) at fixed p = 20, is enough.

There are a few edge cases. The RNG seed is fixed, so the data stays reproducible. With loading 0.99 the unique standard deviation is sqrt(1 - 0.9801), which is small but still positive. Some categories may end up unobserved in a column. `sizes` is computed after generation, so I should check how it handles that: probably it records the observed maximum or count. I also need to make sure the pair loop still copes with any empty margins. The defaults on the span parameter need `<span>` available, which I should confirm in the includes. The header comment also needs a few lines describing the strong data.

As for checks, the existing benchmarks should report the same numbers they did before, since the default data is unchanged. The new runs should complete and report an allocation count. That count is expected to stay 0, like the moderate case, and that is the property most worth pinning: sparse tables must not trigger heap allocation in the pair loop.